The program has no way to register COM component libraries (DLLs and OCXs) across a folder. That means users must run the registration by hand, one file at a time. The aim is a registration tool page where the user picks a folder and starts a run. The outcome of each file should then be listed in its own tab of the lower output area, next to the inspector's problems and the backups.

Right now CDownView::CreateView builds the output tabs one by one. It has the bookmarks, the search results, the inspector's problems and the backups, and each gets a tabShown callback so it knows when it is visible. CRightView::ShowPage maps a page kind to a view, for example kPageInspector to CRegInspView, which is given the inspectorOutput pane. Tab index 3 is still unused. The header now declares kRegistrationTab = 3, a CRegistOutput member, and registrationOutput on the right view. What remains is to wire these into the two functions the same way the inspector is wired.

In CreateView I create registration_ as a child when the index is kRegistrationTab, give it its tabShown lambda and add the page. Any failure returns false, like the other tabs. In ShowPage, kPageRegistration builds a CRegistView from doc_ and registrationOutput, then adopts it if CreatePage succeeds. If CreatePage fails, it falls through like the inspector case does. The frame probably still needs to set registrationOutput. If it does not, the view gets a null pane, so that assignment needs a look. Tests should check that the tab sits at index 3 and that the page picks the right view.